Two-pass encodes fail or waste work on inputs that have no video stream, such as audio-only files, because the first pass still runs even though it has nothing to analyse. For such sources, pass one should simply succeed and leave all the work to pass two.

Today runPass handles pass 1 the same way for every input. It works out the pass-log folder from XDG_RUNTIME_DIR and getuid, makes it private through PassLog::MakePrivate, and carries on. It does this whether or not the source has any pictures. For an audio-only file, the first pass has no video to analyse, so running it gains nothing and can probably cause failures. My fix is to return EXIT_SUCCESS early when plan.Pass is 1 and the input has no video. The check goes before the folder setup, so no pass-log directory is created for nothing.

To detect video I add ProbeHasVideo next to ProbeDuration in MediaProbe. It runs ffprobe with the selection limited to video streams and reports whether "video" appears in the output. If the probe itself fails, it returns nullopt. I compare against std::optional<bool>(false) on purpose: an unknown result falls through to the normal path instead of skipping the pass on a guess. Tests should pin down three cases: pass 1 on an audio-only input exits successfully without touching the log folder, pass 2 on the same input runs as before, and a failed probe does not skip pass 1.